Every page test fixture declares its own drive member, a linked drive, and then passes m_drive.link or m_drive.data into every request, poll-mode, reply and group-storing helper call. The same few lines are copied across the control, report, remote and tech-service tests. The repeated arguments make assertions long and line-wrapped, and they add noise that hides what each test checks. I want the fixtures to share one way of owning the drive, so tests can call these helpers without naming the drive. The tests should keep their current behaviour.

Today ControlPageTest derives only from ::testing::Test and holds a protected model::LinkedDrive m_drive. Every call into the support helpers takes the link or the data explicitly: TakeRequests(m_drive.link), TakePollModes(m_drive.link), StoreGroup(m_drive.data, code, bytes), StoreGroupValues(m_drive.data, code, pairs). The report, remote and tech-service fixtures repeat the same member and the same argument passing. The tech-service one also calls PostReply(m_drive.link, ...). Passing the same object in every call is boilerplate. Because the extra first argument makes each call longer, clang-format wraps many SameRequests assertions across lines.

I want a shared base, testkit::OwnDrive, in tests/support/owndrive.h. It owns m_drive and offers member overloads of TakeRequests, TakePollModes, StoreGroup, StoreGroupValues and PostReply that use that drive. Each fixture then inherits from ::testing::Test and OwnDrive, and drops its own member and the model/linkeddrive.h include. I prefer a mixin to a fixture base class that itself derives from ::testing::Test. The fixtures already set up differently: some use SetUpTestSuite to load the key-name catalog, and the tech-service one builds its page as a member. A plain mixin leaves each fixture's test base and setup alone and only adds the drive and the helpers.

One subtlety is name lookup. The tech-service file has using testkit::TakeRequests and using testkit::TakePollModes, and the page tests use free helpers through the pagetest namespace. Inside a fixture member or a TEST_F body, class-scope lookup finds the inherited members first and hides the free functions. So unqualified TakeRequests() resolves to the OwnDrive member, which is what I want. The free functions taking a link probably stay, since other call sites may still use them. That needs a look before anything is removed. The leftover using-declarations are harmless.

Not every call moves to the member form. SeedDrive(m_drive.data) is a file-local helper in each test, so it keeps taking the data. Direct reads such as m_drive.data.GetChoice(1) and m_drive.data.Reset() stay as they are, which is why m_drive must remain accessible to derived fixtures under that name. Member initialisation order matters too. Base classes are built before the derived members, so OwnDrive's drive exists before any page member that might capture it. With the old declaration order the drive was also declared first, so lifetimes do not get worse. The page must still be destroyed before the drive, and the base-class ordering guarantees that.

Other fixtures that declare their own LinkedDrive should move to OwnDrive the same way. The build files may need the new header listed, and that needs checking. The bodies of the tests stay the same. Only the call form changes, and reformatting collapses the wrapped assertions.

No new behaviour test is needed; the existing suites are the check. Shown-page requests and poll modes, write-backs over the first three refreshes, set-speed correction, and start/stop/reset confirmation must all pass unchanged. If any expectation about emptied request queues shifts, the member helpers are probably not reaching the same link the page writes to. That would be the first thing I would look at.